Amount entry accepts the wrong things and refuses the right ones. Scientific notation such as "1e3" or "2e1" is taken as a number, so a slipped key quietly stores 1000.00 or 20.00. Meanwhile what a Chinese input method actually produces is refused as not a number: full-width digits, the full-width point or the ideographic full stop, the full-width minus, thousands separators (ASCII or full-width commas), a leading ￥ or ¥ sign, and full-width spaces around the text. Amounts should read the way people type them here, and anything with an exponent should be refused.

Today parseAmount accepts exponent forms: "1e3" gives 100000 fen, "125e-2" gives 125, "1e400" is over the limit and "1e-400" rounds to zero. It also refuses "１２" and anything with a comma, and the test decides negativity by checking whether the trimmed text starts with '-'. The exponent support probably comes from handing the text to a general floating-point or decimal conversion. That is fine for a programmer but wrong for a ledger: "2e1" is far more likely a typo than a deliberate 20.00, and accepting it silently hides the mistake.

What I want is a strict amount reader. It should turn the common Chinese input forms into their plain equivalents and then accept only an optional sign, digits, at most one point and a fraction. Full-width digits, "．" and "。" as the point, "－" as the minus and U+3000 as a blank should count as their ASCII forms. I don't want to lean on a locale's number parser instead. It would still need help with the full-width characters, it is loose about where group separators may go, and I want exponents refused outright, including the capital and full-width forms "1E3" and "１ｅ３".

Thousands separators need real checking, because "12,5" must keep being NotNumber. If it slipped through as 125 or 12.5, a European-style decimal comma would be silently misread. So a comma, ASCII or "，", is allowed only between groups in the integer part. The first group has one to three digits and every later group has exactly three. That accepts "1,000", "1，000" and "12,345,678.9" and refuses "1,00", "1000,000", ",100", "100," and a comma after the point as in "1.000,5". "0x10" and "1.2.3" stay refused.

The currency sign is allowed once, before the digits, with or without a blank after it. The minus may come on either side of it, so "-￥5" and "￥-5" both give -500. "￥￥5" and "5￥" are refused. Both "￥" and "¥" count. All of this has to work together: " ￥１，２３４。５ " should come out as 123450 fen.

The tests that used exponents to reach extremes, "tiny", "huge negative" and the compare case "far below a fen", need long literal digit strings instead, so they keep testing rounding and the limit rather than exponent handling. The negative check in the test also has to change, since the sign no longer has to be the first character. It becomes: not NotNumber, the text contains '-' or '－', and the text is not "-0". That assumes no input that parses as a number carries a minus anywhere except as the sign, which holds for every row. Callers elsewhere, such as the loan windows' tests that typed "1e14", probably need to spell their amounts out as well, and I should grep for other exponent inputs.

The data table should pin down each accepted form with its exact fen value. It should also pin down each refused form as NotNumber with value zero, and the negative flag for the sign-after-￥ cases. The existing rows for blanks, signs, leading and trailing points and the limit should stay as they are, so the stricter reading loses none of today's accepted inputs apart from exponents.